The main window has no button toolbar. Its status-bar clock is a plain label, with the mode kept only as a number. The toolbar should appear in the strip beside zoom, and the document buttons should show only once a document is open. The clock should follow the saved mode. Without this, users must reach every command through menus.

Today startUp reads the clock mode from the clock section of the settings into the member clockMode_, and only the inline getter clockMode() reads it. The clock in the status bar is a bare QLabel. setDocumentCommandsEnabled only toggles the menu actions (add, save, save as, print, metafile paste and save). I'm building a ToolBar widget that goes into the strip, and a StatusClock that owns its own mode, so the window passes the setting through clockModeFromSetting into clock_->setMode and drops clockMode_. clockMode() stops being an inline getter and probably reads the mode back from the clock. The toolbar's signals get wired in a new connectToolBar, which is called from startUp after the settings are read.

The document buttons (indices 1, 2, 4 and 7: add data, save as, print and copy image) have to follow the same enabled state as the menu items. So I hide or show them in setDocumentCommandsEnabled rather than tracking that state separately. Button 8 sits on the property heading, and the open dialog disables buttons 0 to 6 while it is up. A test should check that, with no document open, buttons 1, 2, 4 and 7 are hidden and appear once one opens. It should also check that a saved clock mode reaches statusClock().